Joining equal vertices and generating normals on very large meshes uses far more memory than it should. Both workers first copy every face's three corners into a separate list, and the join also builds a full per-vertex renumbering table, so the peak can exceed what the mesh itself takes. On big scans this can exhaust memory. Please reduce the peak memory of both operations without changing their results: the same surviving vertices and order, the same dropped faces, the same normals. A mesh that cannot be worked on must still be left exactly as it was.

Right now `WorkerSupport::gatherCorners` checks every face's first three indices against the vertex count and also copies them into a new `std::vector<int>` of three ints per face. `joinMesh` renumbers that copy through a `newIndex` vector with one entry per old vertex. It computes normals from the copy, and at the end it copies the corners back into `mesh.faces.triangleData()`. `GeneratingNormal::process` does the same gather on its multi-threaded path, only to read it. So there are two large buffers on top of the `first` array, plus an extra copy-back pass over all faces.

The copy exists so that nothing in the record changes before everything is known to be valid and every allocation has succeeded. I want to keep that guarantee but drop the buffers. The gather becomes a check only, `requireValidCorners`, which walks the flat corners chunk by chunk and throws as before. The callers then read `triangleData()` in place. For `GeneratingNormal` that is the whole change, since it only reads.

For the join, I would rather reuse `first` than keep `newIndex`. After `firstEqualPositions`, `first[i]` holds its survivor's index, and for a survivor that is `i` itself. In the first pass each survivor gets its new number, written as `-1 - next`. A negative value then marks a vertex already renumbered, and a non-negative one marks a merged vertex still pointing at its survivor. The second pass gives each merged vertex its survivor's stored value. This is safe across chunks, because only non-negative entries are written and they read only survivor entries, which the first pass has already fixed and the second never touches. A face corner then becomes `-1 - first[v]`. When `removed` is zero, `first` is never rewritten and the corners are left alone, so the branch has to test `removed > 0` rather than an empty table.

Renumbering in place means the faces change before the new vertex list, the normals and the degenerate marks are built. So I allocate `vertices` (only when something merged), `normals` (sized to the survivors, or to all vertices when nothing merged) and `degenerate` first. Only after that do I take `triangleData()` and start writing. A failed allocation then leaves the record untouched. `triangleData()` may itself detach shared storage; I still need to confirm that, but it comes before any write, so a failure there also changes nothing. The degenerate pass marks faces with a repeated corner whether a merge caused it or it was already there. Long faces are still cut down with `truncateLongFaces`, and `removeMarked` still drops the marked faces. The old copy-back step simply goes away.

There are some edge cases to keep in mind. Indices that are negative or not below the vertex count must still throw, since the check compares them as unsigned. A mesh with no duplicates must come back with its faces unchanged apart from degenerate ones. Vertices that no face uses any more must still end with zero normals. Chunk boundaries matter for the two-pass renumbering, so inputs should be big enough to split into several chunks.

Tests should pin down several things. The joined vertices, their order and the renumbered faces should match a simple serial reference on meshes with many duplicates, on both small and multi-chunk inputs. Faces collapsed by a merge or degenerate from the start should be dropped, and normals should be correct, with zero for orphaned vertices. An out-of-range corner should throw and leave vertices and faces exactly as they were. Meshes with long faces should come out triangulated as before, and multi-threaded normal generation should give the same output as the single-thread path.